Table mode reads a whole table into memory before it yields any rows. A file with one enormous table row, around a gigabyte, therefore cannot be handled within the engine's memory bound. Table mode should read such a file in pieces with a small hold limit, as delimited mode should for long lines. It should give the rows the whole-text reading gives, except where a row had to be cut, and it should never give more rows than that.

At present htmlTableRows finds the requested table, splits its body into "<tr" regions, and for each row collects the cleaned and decoded "<td" cells. It keeps a row only when at least one cell has a non-empty value. All of that per-row work sits inside the loop over rows, so a piece-wise reader can only reuse it by copying it. I want that reader to turn a held window of a row into values exactly as the whole-text path does. So I am moving the per-row step into htmlRowValues, which takes the text, its lowered copy and the content bounds. It returns the values, or nothing when no cell has a value, and htmlTableRows keeps the same filtering by calling it.

The one difference a window needs is its last cell. When a row is cut at the hold limit, the final "<td" may have no closing tag inside the window, and its region then runs up to contentEnd. Keeping that cell would produce a truncated value. So dropUnclosedCell removes the last cell when its contentEnd equals the bound. The whole-text path passes false, so its results stay the same.

The fuzz test should pin down that reading in small pieces still matches htmlTableRows exactly. Past a small hold limit, the rows should match exactly when rowsCut is zero, and there should be no more rows than the whole text otherwise.